The retuner's note hysteresis is built from every snap decision, including ones made while the voice is still finding its pitch (onsets, scoops, right after a dropout) or while the detector only holds a pitch it is not measuring. The quality track's release hides the difference, so the retuner cannot tell a measured pitch from a held one. The result is that hysteresis can lock onto or jump to the wrong note. The client should give the retuner the raw reading quality so that only settled, measured voice builds the hysteresis.

At present the client calls pitchDetector.nextBuffer with nullptr in the slot the detector used to leave untouched. Of the detector's tracks, only pitchTrack and qualityTrack reach retuner.nextBuffer. The quality track carries the detector's attack and release, so a held pitch still looks voiced for a while after the readings stop. The detector can now fill that slot with the quality of its readings before attack and release. The retuner takes an optional readingQuality argument and uses it to decide which samples count as measured. If the argument is null, it falls back to qualityTrack. On the client side I need a per-frame buffer readingTrack. I allocate it in layout next to the other tracks, with the same length f and alignment 32. I pass it both to the detector and to the retuner.

I considered keeping the null fallback, but it would feed the released quality back in. That is exactly what blurs measuring and holding, so I pass the real track. The buffer has to exist before processPiece runs, and the detector must fill all frames so the retuner never reads stale values. The member is also declared in the header. A test should drive a voice through an onset scoop and a dropout with a held pitch, and check that the snapped note does not lock onto the scoop or the held value. It should also check that a steady voice still builds hysteresis.